The "open problem" dialog does not always agree with what it opens. A practice text that is UTF-8, UTF-8 with a BOM, RTF, or contains a zero byte can be listed with a character count and first part that differ from what "開く" then puts into the left pane. Files whose names are in Shift-JIS, as unpacking a Windows zip leaves them, are not listed and opened reliably. When many entries are skipped, the warning naming them can grow taller than the screen. Screen readers also get no name for the list and hear far too much while it fills.

Today FormCreate asks for problemFileNames(ProblemPath), a plain list of decoded names. It then measures each one with TExtMemo::measureProblem(ProblemPath + name) and collects every failure into one list for reportUnreadable. This breaks down in a few ways. A name the file system stores in Shift-JIS bytes cannot be spelled back from its decoded QString, so the row cannot lead to the file. Two entries can decode to the same shown name, for example 練習.txt once in UTF-8 and once in Shift-JIS, and then one row would stand for two files. The failure report also grows one line per bad entry, with no bound.

The search side gets an entry that carries both the shown name and, when needed, the native bytes. The form keeps a set of names already listed. A second entry under a taken name becomes a failure reading "同じ名前に読めるファイルがほかにあります" instead of being listed. For an entry that has native bytes, the form remembers the encoded folder plus those bytes, and AddProblemRow hands that path to measureProblem next to the QString path. I prefer this to renaming files on disk or guessing an encoding for each path at open time, because the grid keeps showing readable names while the bytes stay exact. Reporting is capped at a fixed number of named failures, with the rest summed up as "ほか N 件". I still need to check how reportUnreadable builds that text.

For screen readers, the grid gets the accessible name 問題の一覧. The fill-and-sort is wrapped in BeginUpdate/EndUpdate so the table is announced as a whole, not cell by cell. I want to confirm what TAdvStringGrid emits on EndUpdate and on SortRowsByColumn.

The main test is data-driven. For each shape of file (half-width kana that is also valid UTF-8, UTF-8, BOM UTF-8 with characters CP932 lacks, RTF, a zero byte, and a Shift-JIS file name), it writes the file plus a reference Shift-JIS file of the same pane text. It opens the dialog through N9, and checks three things: the listed count and first part, that the reference row's cells are identical, and that the pane text and status count match after pressing Button1. Counts are measured as a save would write them, so é and the zero-width space become "?". The status count is checked on its own, because for UTF-8 and RTF it differs from the listed count. There must be no messages.

The skipped-entries test mixes the UTF-8 and Shift-JIS 練習.txt with 25 folders named x00.txt to x24.txt, created in reverse order. Only 練習.txt should be listed, and exactly one message should appear. After the header lines, the message should name x00 to x09 in order and end with "ほか 16 件": the 15 remaining folders plus the duplicate. A real QMessageBox built from that text must have a size hint under 480 pixels tall.

The accessibility test checks the grid's accessible name directly. It then waits for the bridge when the environment forces accessibility on, and skips when the bridge is not active. With an update handler installed while a 30-row form is built, it expects 31 rows, no NameChanged events for cells, and at most three TableModelChanged events. The handler list is static so the capture-less lambda can reach it. The old handler is put back before any assertion can fail.